The saver redraws the water of a 1920 x 1080 monitor in bands of 16 rows, cut where a bird crosses the changed tiles. Today each band goes through the smooth scaler as a separate draw. Where the band reaches overlap, output pixels are filtered more than once and canvas rows are filtered across again and again, so a redraw of many thin bands costs much more than one draw of the same area. The scaler should take all the changed parts of one redraw together, give the same pixels as drawing them in turn, and report what it wrote. I also want a benchmark that shows the saving.

At present the only entry point is `SmoothScaler::Draw`, which takes a single changed rectangle and returns its reach. A caller with many small parts has to call it once per part. Each call filters the canvas rows under its part across, then filters them down. With taps reaching past a part's edges, neighbouring bands share output rows and canvas rows, and that work is repeated for every band.

I will add a list form, `DrawParts`. It takes a span of parts and filters each canvas row once and writes each output pixel once. It appends non-overlapping rectangles of what it wrote to a caller's vector and returns their bounds, or an empty rectangle when nothing is written. The caller needs those rectangles to blit. I could merge the parts into their bounding box and call `Draw` once, but that is the benchmark's mode 2. It also redraws pixels that never changed whenever the parts are scattered, so I keep that only as the comparison. The down filter needs to start at a given column so that a row can be filled in pieces, so `FilterDown` gains a start pixel.

The benchmark sets up the water over canvas columns 272 to 1184 and from row 400 down, split into 16-row bands. It compares the bands drawn one by one, as one list, and as one rectangle, and counts output pixels of the whole reach. The tests need to cover edge cases. Parts can overlap, be empty, sit past the canvas, or sit side by side in other columns. The tests also cover copies at the canvas's own size and scales whose canvas is narrower than the taps. They must check that every pixel matches drawing the parts in turn, that the written rectangles hold each pixel once, that existing entries in `written` are kept, and that the returned bounds equal the hull of what was appended.